The playback engine's internal vocabulary is hard to follow. Names and comments lean on metaphors: a "tail" left in the ring, a track's "course", a decode state that is "settled", a device that has "rested", a position "gliding" with the clock. A reader has to reverse-engineer what each word means before reasoning about gapless transitions, position reporting or buffering waits. I want the member names, the decode-thread predicate and the comments in the engine and its header to say plainly what they refer to. Behaviour must stay exactly the same. This is purely for maintainability.

The engine already works. The problem is the words. In `render`, when the current segment has stopped playing and a queued one exists, the old `current_` is copied into `tail_` and `queue_[0]` is promoted. `beforeNewest` falls back to `tail_` when nothing is queued. So `tail_` is really "the last segment to have left `current_`". The header comment on `beforeNewest` already describes it in those words. But "tail" is also used loosely in comments for the last frames of a track still sitting in the ring. One word covers two things, and neither is obvious.

`nextCourse_` holds the `PlaybackPosition::Estimate` that `publishHeard` computes through `estimateOf` for an early-started segment once it has consumed frames. `takeOverNext` later hands it to `position_.publishExactly`. It is an estimate, produced by `estimateOf` and of that type, so "course" only adds a second word for the same concept.

`settled()` is the loop condition in `waitUntilBuffered`. It combines whether the ring is filled (no decoder, inactive, done, or nothing writable) with what `endClock_.due` says is due. "Settled" hints at something static. What the wait actually checks is whether the decode thread has caught up with what was asked of it. That reads better in the `while (turns_ == from || ...)` condition.

I could leave the names alone and just expand the comments. But the identifiers appear at their use sites without those comments, in `render`, `beforeNewest`, `publishHeard`, `takeOverNext` and `waitUntilBuffered`. A name that states its meaning pays off at every one of those sites. So I rename:
- `tail_` to a name saying it is the last segment played,
- `nextCourse_` to one saying it is the next track's estimate,
- `settled()` to one saying the decoder has caught up.

I also reword the comments that use "tail", "course", "rested" and "gliding". The header's file comment and the comment on `signalDecodeThread` change the same way: "idle" for the device, "extrapolated" for the position between callbacks. The `Segment` comment should say tracks are queued behind the current one's last frames, plural, since `queue_` can hold more than one.

Nothing here may change behaviour, so the edits are mechanical but must be complete. The `settled` declaration in the header must follow the rename and keep its `REQUIRES(decodeMutex_)` annotation. The member declarations of `tail_` and `nextCourse_` probably live in the header too and need the same treatment. I still need to search the rest of the file and project for other uses of the old names, including any test that reaches into internals, so nothing refers to a stale identifier. The logic in `beforeNewest`'s ternary, the promotion in `render`, the `consumed > 0` checks and the `nextHeardMicros_` handling stay exactly as they are.

No new test is warranted, because no behaviour changes. What should pin this down is that the project builds cleanly, with thread-safety annotations still satisfied. The existing tests must also pass untouched, especially those covering:
- a gapless advance into an expected next track,
- the position reported right after a take-over,
- `waitUntilBuffered` returning once the decoder has caught up or timing out otherwise.

If any of those needs editing, the rename has leaked into behaviour, and that would be a mistake.